Several tests each carry their own copy of a helper that asks ffmpeg for per-frame video md5s, and the copies disagree on ffmpeg flags and on how they parse the output. One shared version is wanted: first video stream only, each picture exactly once, single-threaded, consistently parsed.

Today each suite has its own helper, and they differ. FrameMd5s in editing_test lacks -fps_mode passthrough, so ffmpeg can duplicate or drop frames to fit a frame rate. Some copies map 0:v, which takes every video stream, instead of 0:v:0. Only some pass -threads 1. The parsing differs too. One copy takes substr(comma + 2), which assumes exactly one space. Others take substr(comma + 1) and keep the leading space. Some index line[0] without checking whether the line is empty. As a result, two tests can disagree about the same file.

I will add one function in testing_support, declared in the header, that runs ffmpeg with -threads 1, -map 0:v:0, -fps_mode passthrough and framemd5. The parser splits on newlines and copes with a final line that has no newline. It skips empty lines and '#' comment lines, and lines with no comma. It takes the text after the last comma with leading spaces removed. Each old helper becomes a one-line forward to the new function, and the inline lambda in the RangeCopier test goes away. A test should check that a file with a second video stream, or with a variable frame rate, gives exactly one hash per picture of the first stream.